When a reclosing charges less, a hand-typed raise on a payment's documents is paid out of money held above the order's price. Today that amount is recorded on the paying payment, tied to the raised one by a separate pointer. This misaccounts the case where such raises are paid across several reclosings. It also misaccounts a cheque that is given back and so pays nothing. The amount should be kept on the raised payment itself, summed across reclosings, so the order's figures come out right.

Right now Pagamentos.AjustePago sits on the payment whose money paid the raise, and CodAjustePago points at the raised payment. The order's reading then treats that money as paying no item. A raise paid at one reclosing and raised again before a later one leaves the figure on whichever payment paid last. Nothing sums it per raise. A cheque given back has the same trouble: keepPaperPaidRaises drops the raise from raisedAndPaidOf as if no money stood in for it, yet nothing asks it again. I will change the schema comment so that AjustePago belongs to the payment the raise was typed on. It is summed over reclosings and is Null on payments written before it was kept. The order's money carries it, newest first. CodAjustePago stays as a column, but nothing writes or reads it any more.

Alongside this, orderPayments has to total AjustePago over all payments. The writer's recordRaisesPaid must target the raised payment. keepPaperPaidRaises has to know whether cheques go back, which happens when what is given back is more than what was received. In that case the raise is marked askedWhole and asked again in full, as typed. Otherwise it is dropped as before. Tests should pin down two cases. First, two sales each raised before successive reclosings, where the totals account the raises. Second, deleting the paying row and asking the raise again, after which nothing is left asked.